Today a mainland Chinese ID number that starts with 810000, 820000 or 830000 is reported only as an ordinary identity card number. These are residence permits for Hong Kong, Macao and Taiwan residents. A check is needed that recognises them as permits and names the holder's home, so that users get an accurate report.

Right now CheckChinaId runs AnalyseChinaId and reports every valid number the same way, with a sentence ending in 身分证字号. Anything starting 810000, 820000 or 830000 gets no special handling. The header already documents that the number must be exactly 18 characters, and permit numbers are checked the same way, so I want the full analysis to stay as it is. I am adding a separate entry point, CheckChinaIdOrPermit, and leaving CheckChinaId's behaviour untouched, so callers that only want plain ID cards are not affected. The new function marks a valid number's kind as ResidencePermit when its region code is one of the three, and as IdentityCard otherwise. The report text then gives the holder's home (香港, 澳门 or 台湾).

Invalid numbers should keep the ordinary fault sentences. Tests should cover all three codes, a normal region code under the new function, and unchanged output from CheckChinaId for a permit code. The JSON writer may also want to show the kind, so that still needs a look.